The CSS scanning helpers, the one that lists id namings and the one that lists attribute selectors, first turn the whole text into a list of tokens and only then walk it. For large style text this holds every token at once, though the helpers only ever look a short way ahead. I want both to read tokens as they go and give the same results for well-formed selectors. Two rough edges should be fixed on the way. A malformed bracket's contents should never be read as outer selector parts. An unclosed string should not count as an attribute value.

Today `namings` and `attributeSelectors` both fill a `std::vector<Token>` with every token from the `Tokenizer` and then loop over indices. The private `attributeSelector` takes that vector and the index of the "[", parses up to the "]", and returns the index past it or npos. The callers then jump with `i = end - 1`. The type reading in `attributeSelectors` also indexes forward, up to two tokens past the current one, to handle "svg|path", "*|path" and "|path". No part of the scan needs more than a few tokens of lookahead, so the full vector exists only because of how the indexing is written.

I will drive both loops straight from `in.next()`. For the brackets, one option is to keep `attributeSelector` working on a token stream. The simpler option is to gather only the tokens between "[" and its "]" into a small reused vector and hand that to `attributeSelector`, which then starts at 0. Inside the brackets it checks for the end of the tokens where it used to check for `CloseSquare`, and it returns a bool. That keeps the grammar code nearly as it is, and the only tokens buffered at once are one bracket's contents.

This changes what happens to malformed brackets, and I think for the better. Before, when `attributeSelector` returned npos, the outer loop went on from the token after "[". Idents inside a bad bracket could then be taken as a type in `attributeSelectors`, and strings inside could probably be taken as namings. Now the bracket is always read through to its "]", whether or not it parses. An unterminated "[" consumes the rest of the text, so nothing after it is reported. I also reject a `String` token marked `unclosed` as a value. An unterminated quote should not yield a selector whose value was cut off.

For the type lookahead I will copy the tokenizer into `ahead` and read from the copy. This relies on `Tokenizer` being copyable and cheap to copy, which I still need to confirm. If `t` is an ident or "*" and the next token is "|", the name is the token after that. If `t` itself is "|", the name is the next token. Otherwise the name is `t`. The type is the name when it is an ident, else empty. I commit `in = ahead` only when the name is a token other than `t` and is an ident or "*". That reproduces the old skipping. "*|*" skips both, as before. "svg|" followed by space does not advance, so the "|" is seen again as a plain delim, also as before.

The `delim` lambda in `attributeSelectors` now takes a token, not an index. The combinator checks use it on `t`, and the lookahead uses it on the tokens from `ahead`. `namings` keeps its `url` handling untouched, but its loop variable becomes the streamed token.

Tests should check several cases. "[id=b]" still yields "b" from `namings`, and "[id=b i]" yields nothing. "svg|path[x]", "*|path[x]" and "|path[x]" give type "path", and "*|*[x]" gives an empty type. "a > b[x]" resets the type at the combinator. A malformed "[foo bar] [x]" neither reports foo nor sets a type from its idents, but still finds the following "[x]". A value in an unclosed string is not reported. An unterminated "[" ends the scan without a crash.